Opening a very large text file, around 100 MB of mostly short lines, is slower than it should be compared with simply reading the bytes. Splitting the loaded text into lines costs more than the text itself, because each short line pays for two separate library searches, one for LF and one for CR. The line splitting should run close to the speed of reading the bytes. It must still end lines at CR LF, a lone CR and a lone LF, and it must keep NUL bytes as ordinary bytes of their line.

Today ForEachLine keeps a remembered next LF found with memchr. For each line it then runs a second memchr for CR, bounded by that LF. Remembering the LF stops a text of lone CRs from being searched to its end for every line. Both searches are vectorised, but with short lines the fixed cost of starting each memchr call is larger than the work of scanning the line. Now that the loader reads the whole file into one block and counts lines there, the split is probably a large share of the open time.

I plan one scan that looks for either byte. Under SSE2 it loads sixteen bytes at a time, compares them with CR and with LF, ORs the two masks, and takes the lowest set bit with std::countr_zero. A plain byte loop handles the tail, and it is the whole scan where SSE2 is not available. I keep this small search as a separate inline function so the loop in ForEachLine stays readable. The scan stops at the first break, so lone CRs no longer need the remembered LF, and nothing is searched twice. The <cstring> include goes away and <bit> comes in. The early return for an empty text can go too, because the while loop already makes no calls when p equals end.

The loop body after the search stays as it is, so the CR LF, lone CR and LF CR rules are unchanged. Tests should pin down several cases: breaks that fall exactly at byte 15, 16 and 17; texts shorter than sixteen bytes; NULs inside a line; a CR LF pair that straddles a sixteen-byte boundary; a long run of lone CRs; and a text that is empty or has no break at all.